When an error number has no system message, the error-text helper currently returns a made-up "Unknown error …" line, and that text ends up in user-visible messages. Such numbers should give empty text instead, so callers can tell there is no real description. Known numbers should keep their normal system message.

Today systemErrorText passes the number straight to GNU strerror_r and returns whatever text comes back. For a number glibc does not know, such as 99999 or a negative value, that text is a generated "Unknown error N" string rather than a real description. Callers cannot tell this apart from a genuine message. Comparing against the "Unknown error" prefix would work, but it depends on locale and glibc wording. A cleaner test is strerrorname_np, which returns null when the number has no name. So I return an empty QString early in that case and leave the strerror_r path unchanged for real errnos.

The header comment should state the empty-text contract. Callers that append this text may now see an empty string, and they probably need a check. In the test file I include the platform serial-port header and check that ENOENT still gives "No such file or directory". I also check that 99999 and -5 both give empty text.